The wet bulb calculation does not refuse a barometric pressure that cannot hold moist air. At 0.01 psia it gives 134 F for 95 F air, hotter than the air itself, and at +inf it returns a number. It should refuse such pressures as the other pressure-dependent operations do.

The test checks every pressure-dependent routine against a pressure that is not finite or not above the water vapour pressure the routine sets against it. Each Routine holds a name, a call made at a plausible state (95 F, 0.0141 lb/lb), and vapourPres. The comment on vapourPres calls it "the highest" vapour pressure and says the pressure must be above it. That framing doesn't fit wet bulb, which probably compares pressure against saturation at a temperature it iterates toward, not one fixed value. The wet bulb routine itself needs a look so that it refuses these pressures before it iterates, and its entry should be added to the table.

I'm rewording the field instead of computing an exact highest bound for wet bulb, because the test only needs to show that the routine refuses a pressure: any pressure up to vapourPres is refused. It makes no claim that every pressure above that value is accepted. I'm also adding the 134 F wet bulb result and the case where +inf yields a number to the header comment. The test should confirm that wet bulb refuses pressures at and below its vapourPres, and refuses infinite and NaN pressures.